The runs page (vrd_runs.html), which shows each season's step outcomes in one table, is only checked as an HTML string today. Nobody confirms that it opens cleanly in a real browser, that the OK, skipped and failed cells have visibly different colours, or that a failure reason containing markup-like text appears as plain text when hovering over a cell. I want a browser check, alongside the existing dashboard one, that covers these three things. A string match can pass while the page still looks wrong or breaks when someone actually opens it.

The browser test file already has a pattern I can follow. The dashboard test looks for Chromium and Node with find_program and skips if either is missing. It then runs tests/browser/dashboard_check.js through run_child with a timeout and parses the JSON report it prints. That report holds problems, title, images, per-section row counts, text and a screenshot path. It has been enough for the dashboard editions. The runs page is a separate renderer, though, and nothing drives it through a browser yet.

A string-level unit test for the renderer fits in the motor tests. It already pins the exact td markup, the escaping of kHostile and the absence of script tags and fetched URLs. What it cannot show is what a browser does with that markup. A title attribute containing a newline and escaped entities should decode back to the original failure text. The CSS classes should turn into real, distinct background colours. The hostile text must not open a tag or load an image. I could parse the HTML in C++, but that would only repeat the string test. Rendering it in Chromium is the check that actually differs.

For input I'll build two SeasonRecords by hand. The newer one has transform failed with "ValueError: " plus kHostileTitle, and marts skipped with a reason. The older one has both steps OK, with durations. Both are passed newest first to render_runs_page, and the result is written into a TempDir. I pass the TempDir path as the work directory so the meta line renders something real. The check script then gets the page path in place of the edition files. The test needs, for every element that has a title, its title text, its visible text and its computed background. It also reads sections.runs and images. Whether the script already collects titled elements and computed colours still needs a look. It probably has to be extended for this, and the extension must keep the dashboard test working.

Several assertions need care. The hover text joins the label and the reason with a real newline, so the lookup key is "HATA\n…" with the decoded hostile text. Its visible text must be just "HATA". The OK cell's key is "OK · 1.5dk", because the duration is appended with a middle dot. I compare colours pairwise so that OK, ATLANDI and HATA all differ. I also require the OK colour not to be "rgba(0, 0, 0, 0)", because a missing stylesheet would make every cell transparent and the pairwise checks alone could miss that. The image count must be zero, which is how an injected img tag would show up. The problems list must be empty, and the title must read "VRD Çalıştırmalar".

The row count of 26 is two header rows plus one row per step in the full run order, so it is tied to the step table. If a step is added, this number must change with it. I'll say so in a comment rather than leave a bare constant. Collecting the cells into a std::map keyed by hover text means adding the map include. It also means the missing-step placeholder cells never get mixed up with real outcomes, since those placeholders carry no title. Screenshots go to the same directory as the dashboard's, and the test asserts the file exists.